The X11-only test file covers just one thing: that a screen capture returns an image of the requested size. Several X11 behaviours the app depends on have no checks. Those are the animated swap of the main window's panel, tinting of captured screen content, dragging a borderless window when no window manager is running, and naming the control under a screen point. Regressions in any of these would go unnoticed. I want each pinned down under Xvfb by tests that check concrete outcomes: geometry, pixel colours, window positions and names, not merely that a call succeeds.

Right now the file has one X11 test, ScreenCopy.CapturesOnX11. It asks CaptureScreenArea for a 20 by 10 area and checks only the size. That proves the capture path runs, but it says nothing about the pixels. The behaviours built on top of capture and on top of the window system are also untested: SwapMainPanel, TintImage, EnableWindowDrag and ControlNameAt. These only mean anything on a real X server, so they belong here behind VELOMIRA_REQUIRE_X11.

For the panel swap I build a frameless, stay-on-top window at 300,300, 200 wide and 266 tall. It holds a child panel named PnlMain and a separate PnlGuide panel sized the same but not yet parented. After SwapMainPanel the guide panel should be a visible child filling the window at 0,0,200,266. The old panel should stay parented but hidden, the window geometry should be unchanged, the mask should be empty again, and State().PanelSwapDone should be set. The animation is the part most likely to drift, so I record every Resize event on the window through an event filter. The expected sequence closes in 50-pixel steps from 266 to 16, then drops to 1, and opens through 16 up to 266. Height 1 probably stands for "closed", since a zero-height window is not allowed. Swapping back must restore the main panel the same way, with the same geometry and an empty mask. The TestSkin fixture is probably needed so the swap has the skin resources it reads.

For the tint test, size alone is weak. I put a plain white frameless window on screen, setting both a stylesheet and a palette with autofill, so the background is white whichever way it gets painted. I wait for exposure plus a short delay so the compositor-free Xvfb has drawn it. Then I capture a patch inside it and tint it at level 1. A known input lets me assert an exact colour at the centre: 85, 85, 138. That checks the capture and the tint arithmetic together, and it replaces the old size-only test.

Window dragging has an awkward edge case. Under Xvfb no window manager runs, so a request for a system move is refused. The code must then fall back to moving the window itself. I send synthetic press, move and release events to a handle child. A left-button drag from 10,10 to 40,25 must shift the window by exactly 30,15. A right-button press and move afterwards must leave it where it is, so only the left button drags. I use sendEvent rather than QTest mouse helpers so the global positions come from mapToGlobal and stay consistent.

ControlNameAt needs a window at a known place, 500,500, holding a 20 by 20 child named imgOk at offset 10,10. A point over the child should give the child's name. A point in empty space, 580,580, should fall back to the window's own name, frmTest. The window must stay on top so nothing else on the Xvfb screen covers those points.

Because the file now uses QTest, QMouseEvent, the skin fixture, dFunc and the window-drag header, the includes grow to match. I build and clean up each window inside its own test so positions and stacking don't leak between tests.